Downloaded community preset names are capped only by character count. A name written in a multi-byte script such as CJK, emoji or accented Latin can still exceed the file system's byte limit for a file name. Such names should be capped in bytes. The cap must keep whole characters, keep the suffix, and keep the name valid UTF-8.

Today safeDownloadName strips a matching suffix and truncates the name to maxDownloadNameLength minus the suffix length, counted in characters. It then trims trailing space and falls back to "download" if the result is empty. An ASCII name of 300 "n"s ends up 120 characters long. A name of three-byte or four-byte characters can be the same character count but several times as many bytes, and file systems limit names in bytes. I want a second cap, maxDownloadNameBytes, that leaves room for the suffix's UTF-8 bytes. I will drop whole characters from the end, re-trimming each time, until the name fits. Cutting a byte array directly would risk splitting a character. Working on juce::String characters avoids that, and the empty fallback still applies afterwards.

The test should use 110 copies of a three-byte, a four-byte and a two-byte character. It should check that the byte count is at most the limit and no more than a few bytes short of it. It should also check that the result still ends in ".tfunc" and begins with the original character.